Two problems in the variant list. First, pressing "Abrir" on an empty PrestaShop list opens a blank editor. That editor can only save groups it imported, so it reports "saved" and stores nothing. Nothing should open in that case, and no message box should appear. Second, an import run that fails, for example with no connection, currently reports "No se han encontrado nuevas variantes. COD1". That wrongly suggests the store simply has nothing new. It should say the import failed and give the reason.

Today, when the list is empty, Abrir hands over a fresh editor. For Shopify that is correct, and the existing test expects a new group with Tienda set to "S". For PrestaShop the editor can only save what it imported, so the empty editor looks like it works and then stores nothing. I will make Abrir skip calling muestraEditor when the list is a PrestaShop one with no rows. It should also show no box: an empty list is not an error worth interrupting the user for. The test builds a PrestaShop EditorVariante, counts how often muestraEditor is called, and expects zero calls and no boxes. A plain refusal message would be the other option, but the test pins down silence.

The import run currently folds a failure into the "not found" notice and tacks on "COD1". I want the failed case to produce "No se pudieron importar las variantes." followed by "\r" and the reason. In the list test the reason is "sin conexión". The counting cases, 0 and 3 variants, keep their texts. The Shopify run tests in the other file change to match. They check the no-connection text and an HTTP 500, which must never mention "nuevas variantes". They also check that the import button is enabled again afterwards and that nothing is stored.